When a SELECT item is a bare name that the translator cannot match to any column it knows, it still treats that name as a column. It then registers the item's alias (explicit or implied) as a known output. Later ORDER BY keys and other references to that alias are rewritten or typed from this guess. In the worst case the guess overwrites real information about an output of the same name. Aliases of such guessed names should not be recorded as known outputs. The rest of the file should also be rewrapped to the project's narrower line width, as in the neighbouring files.

Here is what happens now. When `Translator` reads a name operand, it looks the bare name up in `m_outputs`. If nothing is found, or the entry found is a column, the operand is marked `column = true`. The type and hint are copied only when an entry exists. So a name the translator knows nothing about ends up looking exactly like a real table column. In the select-list loop, such an item gets an alias, either from an explicit alias or, because `item.column` is set, from its own last token. That alias then goes into both the local `aliases` map and `m_outputs`.

That is the root of the problem. `m_outputs` is what later readings trust. The ORDER BY rewrite swaps an alias key for `Range(alias->second.b, alias->second.e)`. Name lookups copy type and hint from it. An entry that is pure guesswork therefore feeds later decisions as if it were knowledge. Take `SELECT x AS Total` where `x` is unknown: it probably overwrites whatever `TOTAL` meant before, and an `ORDER BY Total` gets rewritten to the raw text of `x`. A second reference to the same name also finds the entry and looks "known", so the guess reinforces itself.

I don't want to stop marking unknown names as columns. The rest of the translator relies on `column` to leave declared collation rules alone and to skip `OutputItem`, so changing that would ripple widely. I also considered dropping every column item from registration, but that would lose real declared types for columns the reading does know. The narrowest fix is to remember where the flag came from. I'll add a field `assumed` to `Operand` and set it only when the lookup found nothing (`known == m_outputs.end()`). The select loop will then skip both `aliases` and `m_outputs` when `item.assumed` is set. Everything else about such an item stays as it is: its alias is still computed, and `OutputItem` is still applied under the same conditions.

Edge cases to check. A name that does resolve to a known column entry keeps `assumed` false and is registered as before, so types still propagate. A name resolving to a non-column output (a derived-table output or an alias) takes the other branch and is unaffected. Star items and expressions never pass through that branch, so they default to false. Explicit aliases on assumed items are skipped too. That is deliberate, because the alias would still point at an unplaced expression. ORDER BY on such an alias then falls back to the key exactly as written, which the target engine can resolve against the select list itself. I should still look at whether anything else reads `aliases` in a way that expects every named item to be present.

The rest of the work in this file is mechanical. I'll rewrap long conditions, the word tables, the unit table, the `Suffix`/`Replace` calls and the out-of-range error message to the narrower line limit the neighbouring files now use. None of this changes behaviour. The message text and the table entries stay identical.

Tests should pin down three things. First, `ORDER BY` on an alias of an unknown name keeps the alias rather than being replaced by the underlying name's text. Second, an alias of a genuinely known column still gets substituted. Third, a derived table's output type and collation are not clobbered by a later unknown name that shares its alias. It is also worth checking that a name used twice, once in the select list and once in ORDER BY, does not turn itself into a "known" output.